On macOS, Tavrin's settings need to be read from one place, the bundle id's preferences domain, so that a configuration profile there applies. The window and the command-line tool each set the organisation and application name themselves, and they must stay in step. A window closed to the menu bar also has no way back, because clicking the Dock icon does nothing. Reopening the app from the Dock should bring the window back.

Right now configureApplication sets the organisation and application name to "Tavrin" directly and passes the literal "dev.tavrin.Tavrin" to setDesktopFileName. The command-line main repeats the same two name calls. I want the identity in one place, so both programs share it. Then the bundle id, which becomes the preferences domain on macOS, cannot drift from the desktop file name. So configureApplication calls AppIdentity::configure() and takes applicationID() for the desktop file name. The test now also expects the organisation domain "tavrin.dev", so configure has to set that too. It has to keep "Tavrin" for the organisation and application name, which the test also checks. I keep setApplicationDisplayName as it is.

For the Dock, macOS reports a click on the Dock icon as the application becoming active, so I listen to applicationStateChanged. On Qt::ApplicationActive, if m_window is hidden, I call openWindow(). I guard this with Q_OS_MACOS because on other platforms activation means something else. The visibility check stops a focus change on an already open window from reopening it. What I still need to confirm is that activating the app while the window is hidden cannot happen during start-up, before the window is meant to show. That is probably harmless, since openWindow only brings the window up.